The text tool's settings and behaviour are spread across the main window and the drawing state. Font, size limits, placeholder and canvas scaling are each handled in a different place. Words written on the canvas should come out as tall as the text box shows them, and nothing should pin that down yet.

Right now DrawingState carries a QFont for the text tool, and MainWindow pokes at it directly. toggleTextStyle flips bold and italic on it, and chooseTextSize checks the 7–73 bounds inline. textPreview repaints the canvas and prints the typed text or the placeholder itself, and a private canvasFont multiplies the point size by canvasScale. During load, the font is seeded by setting state.font to 18 points in arial. I want all of that inside one text-tool object, writing, which owns the font, the typed text and the placeholder, and which does the preview and the final write given the canvas, point, colour and canvasScale. Then load sets the initial size and family through writing, and it hands the placeholder text over when texts are loaded, next to the other translated strings.

The font member leaves DrawingState. Every reader of state.font moves to writing.font(): applyFont, showListValue, showChoices and the tests. The size setter returns whether the value was accepted, so the bounds live in one place. textEdited has to pass the typed text in. A measurement test should type "HH", write it on the canvas, and check that the ink height there matches the ink height in the box divided by the scale, within about 1.5 pixels.